In the main window, Print Preview and the toolbar's Print button are still greyed out, as if printing were unsupported. The printing code can already render pattern pages to a device, and File → Print Instructions should now be able to print a chosen range of instruction pages on their own. Users need these entry points to be usable: Print Preview enabled, the Print toolbar button enabled, and instruction pages printable by range. The window's enabled-command test should reflect that printing now exists.

The main window enables only the commands whose feature exists, and MainWindowTest pins that down. Today the test expects Cmd::FilePrintPreview to be disabled and lists the "Print" toolbar key among the buttons that must be off, next to Cut, Copy, Paste and the other unfinished tools. So the window treats printing as missing, even though PrintPages can already drive a QPagedPaintDevice through a PageRenderContext.

The missing piece is printing the instructions document alone. I will add PrintInstructionsPages beside PrintPages, forward-declaring InstructionsDocument in the header and including it in the implementation. It begins a QPainter on the device and returns Failed if that fails. It wraps the painter in a PageSurface, takes the sheet from SheetOf(device.pageLayout()), and renders pages from max(1, from) to min(to, document.PageCount()), calling newPage only before each page after the first. This keeps the interface 1-based, matching how the menu item speaks of pages, and clamps out-of-range requests rather than rendering invalid pages. If the clamped range is empty, no page is rendered and the function still returns Done; I should check how the caller sets up its range. Unlike PrintPages, it takes no progress callback and has no cancellation. The wiring that enables the print commands and hooks up the Print Instructions action probably sits in the main window code, and that still needs a look.

In the test, FilePrintPreview's expected state flips to true, and "Print" moves from the must-be-disabled toolbar keys to the must-be-enabled ones, alongside MIRRORMODE_V, ERASE and the rest. Cut, Copy, Paste, the edit box, palette, zoom tool, text and custom stitch stay disabled. The sub-menu check should keep working unchanged.